When the dialog's form is closed with its Cancel button, TApplication::Run keeps looping and the program never exits. A program should end once its last visible window closes, the way qvsetup does. This should hold when Run drives the event loop itself instead of Qt's exec.

Today Run connects to QGuiApplication::lastWindowClosed and calls Terminate when it fires. Run also pumps events through processEvents(WaitForMoreEvents) in its own loop. Qt probably emits lastWindowClosed only while its own exec loop is running, so that signal never reaches us and closing the form leaves Run spinning. Rather than call exec, I'll have the loop check for itself. It keeps going while it is not terminated and at least one top-level widget is visible. Popups and tooltips don't count, so a lingering tooltip can't keep the program alive. The signal hookup and its disconnect then go away. A Run started with no window showing returns at once, which seems right.

In the test, a single-shot timer clicks Button7 (Cancel) and then Run is called. The test must show that Run returns, that the click happened, and that the window is hidden. A watchdog timer calls Terminate after 10000 ms so a regression fails instead of hanging. Separately, TForm::SetVisible should call activateWindow after show so a shown form becomes the active window.